The tool opens a fresh connection for every request in a session. It should keep one connection per account server by default, with a way to opt out. The verbose attempt detail should then say when an attempt went over a kept connection, instead of reporting a connect timeout that never applied.

DescribeAttemptInDetail currently always appends "connect timeout N ms" from attempt.connectTimeoutMs, followed by the elapsed milliseconds. Once the library is told to keep connections (PrepareHost will set kGcHttpReuse to 1 unless settings.noReuse), many attempts after the sign-in will run on a connection that was already open. For those, a connect timeout is misleading, because no connect happened. The trace already carries attempt.reused, so I branch on it. A reused attempt prints "reused connection, " and a fresh one keeps the connect timeout text. The elapsed time stays at the end in both cases.

The surrounding pieces are a Settings::noReuse field, a --no-reuse flag with the PROXYHELPER_NO_REUSE variable wired through Resolve and Show, and the config item set on every run. The test should run the account command with -v against a live server, both with and without --no-reuse. The loginin.php attempt should be parsed with http 200 in both runs. Only the reuse run should show getuserinfo.php followed by "bytes, reused connection, ". That pins down both the ordering after the byte count and that --no-reuse suppresses reuse.